The file that trims the statically linked C++ runtime for the Windows build overrides more than it should, and its comment argues from a build setup that may no longer hold. It should keep only the overrides that actually keep the program small. Its comment should say what each one saves and which toolchain that was checked with, and point to the test that guards the size. Then future trimming can be judged against real numbers.

Today the file replaces four things. It replaces `__gnu_cxx::__verbose_terminate_handler` and `std::__glibcxx_assert_fail`, each with a plain `std::abort()`. It replaces the `std::__throw_*` helpers the library calls instead of throwing. It also provides a global `operator new` that takes memory from `malloc` (asking for 1 byte when the size is 0) and aborts when that fails. The opening comment justifies all of it together: the printing terminate handler, exception classes that bring a second string implementation, and checks reported through C99 printf make up most of the program's size. It also claims the program is built with the library checks on. That claim and the blanket justification are what I want to revisit. The terminate handler and assert-fail replacements are probably not what keeps the size down now, since Gridsaw throws nothing. I drop both and keep the throw helpers and `operator new`, which are the part that avoids the exception classes and their printing.

I also rewrite the comment so it states the real stakes. Without the replacements the program passes 96 KiB. The numbers were checked with MinGW-w64's GCC 12.2 on i686 and x86_64. The size test in tests/process/test_process.py is what guards this. The note about memory moves to the top, because `operator new` no longer follows an "as above". It should add that the large buffers are allocated where a failure is reported. I add `<new>` so that `operator new` is defined against its standard declaration. The throw helpers keep their plain abort. The size test should fail if any of the remaining replacements stops taking effect. I still need to confirm that the size stays under the limit on both targets once the two overrides are gone.